Adding a grid or a group box to a form takes six lines of manual Control setup in every dialog and page, while edits, labels, buttons and combos each take a single helper call. The wanted outcome is one-call creation for grids and group boxes too, so layout code stays short, consistent and hard to get wrong.

Today CArticlePage builds its grid by hand. It declares a window::Control, sets id to IDC_GRID, sets kind to ControlKind::Grid, sets the rect, points grid at grid_, and then calls f.Add. The lines around it use AddEdit and AddButton, which take one call each. The same block of hand setup is repeated for grids in CStockDlg, CReceivingLinesPage and CReceivingEntryPage. Group boxes in CLoginDlg, CHeaderPage and CReceivingEntryPage get the same treatment. Each copy is a chance to forget a field, for example the kind.

I'll give Form two helpers, AddGrid(id, rect, GridSource*) and AddGroupBox(id, text, rect), modelled on AddLabel: build a Control and return Add(std::move(c)). Then I'll switch every call site. The grid pointer stays non-owning because the dialog owns grid_, and the header comment should say so. A test should check that each helper yields a control with the right id, kind, rect, text or grid pointer, and that Find returns it by id.